When the window moves to a monitor with a different DPI, the font is rebuilt, but the old font is deleted while the child controls still hold its handle. This leaves them drawing with a dead font until they are updated. The controls should switch to the new font before the old one goes away, so text renders correctly throughout a DPI change.

Right now LoadFontAndIcons calls m_font.reset() first and only then creates the new font. Meanwhile m_rows and the other child windows still have the old HFONT set through WM_SETFONT. The WM_DPICHANGED handler calls EnumChildWindows with SetChildFont only after LoadFontAndIcons returns, so for a stretch the controls point at a deleted GDI object. I want the order reversed. I'll build the new font into a local UniqueFont and swap it into m_font. Then I'll hand it to m_rows->SetFont and to every child through EnumChildWindows. The old font is released when the local goes out of scope at the end of the function.

That makes LoadFontAndIcons the single place that pushes the font to children, so I'll drop the separate EnumChildWindows call from WM_DPICHANGED. LoadFontAndIcons probably also runs during construction, before any window exists, so the child walk needs a guard on m_window. If SystemParametersInfoForDpi fails, the swap leaves m_font empty, the same as today's reset, and Font() presumably falls back to something. That fallback still needs a look. A test should check that after a DPI change every child reports the new font through WM_GETFONT.